Parts of this file don't match the project's formatter settings. Running the formatter rewraps several statements, so unrelated whitespace churn ends up mixed into real work nearby, such as the flushing code. The file should be brought in line with the formatter without changing any behaviour.

In this file, two statements are wrapped in a way the formatter would now lay out differently. The first is in `syncItem`, where the result of choosing between `files.syncFolder(path)` and `ZELFileSystem::syncFile(files, path)` is compared with 0 and split across lines inside the conditional, before the `:`. The second is in `temporaryItemURLForReplacingItemAtURL`, where the `ZELStringWithFormat(".zel-replace-%ld-%u", ...)` argument to `joined` is broken in the middle of its argument list. With the current settings, the formatter moves the whole conditional onto a continuation line and puts the format call on a line of its own. I'm letting the formatter produce that layout rather than hand-wrapping. That keeps the result stable on the next run, and the same pass also touches the other files being worked on.

Nothing about meaning changes. Directories still go through `syncFolder` and everything else through `syncFile`. A nonzero result still reports "could not flush". The temporary folder name still uses the pid and the atomic counter, and there are still up to 100 `mkdir` attempts. No new test is needed. The existing crash and file-manager tests should pass unchanged, and a format check over the file should come out clean.